The "delta, 50 MiB executable rebuilt" benchmark takes far too long. Building the program it measures takes minutes, and the measured size never changes. Even when the whole suite is run with repetitions, this case should run exactly once, so that a full benchmark run stays practical.

The registration for rebuiltExecutable already pins Iterations(1), so one run measures the delta once. But Iterations only controls the loop inside a single run. If the suite is started with a repetitions setting, the whole case is probably repeated, and that would rebuild the executable each time. That costs minutes per repetition and tells us nothing new, because the input size is fixed. The fix is to pin Repetitions(1) on this one registration, which probably overrides any suite-wide repetitions value. I will also add a short comment saying why it runs only once, so nobody "fixes" it back.

I am not changing oneOfFiveHundred or the applyOurs/applyPeer pair. They are cheap enough that repeating them is reasonable. I should check how the suite is normally invoked, and confirm that a per-benchmark Repetitions really takes precedence over the command-line flag. A check should confirm that a run with repetitions reports this case only once, while the others still repeat.